The similar-groups test file and the grouping source don't match the project's formatting style. A few lines run past the column limit, and in the test the header under test isn't included first. The code should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the test, "similar/groups.h" sits in the block with the other project headers, after gtest and the standard headers. The usual style puts the file's own header first, on its own, ahead of the system and gtest includes. That order also catches a header that leans on earlier includes. Two assertions in TurnedPairsMatchBruteForce run past the column limit: the ASSERT_TRUE comparing a, b and distance, and the EXPECT_LE around turnedDistance. The source has the same problem in pairsWithinTurned: the masks loop, the earlier-band check and the distance recompute are too long, and the sort comparator is wrapped differently from the formatter. The parameters of groupAroundBest are also indented one column too far.

I'm only moving the include and rewrapping lines the way the formatter would. I'm not renaming anything or pulling out helpers. The arguments, conditions and comparators stay exactly as they are, and so do the tests' failure messages. Moving the include needs a quick check that groups.h compiles on its own. It probably does, since it's that header's own source. No new test is needed. The existing brute-force comparison and chain-guard checks should still pass unchanged.